The color field's paste-size limit is set so high that a paste just under it can still make the toolkit spend tens of seconds on a loaded machine before the field responds. The limit should sit low enough that refusal is the outcome for such sizes everywhere, while staying far above any real color text.

The field refuses untyped input (pastes) longer than MaxUntypedLength whole, leaves the field unchanged and posts a notice in the window. The bound exists because the toolkit reads a paste in full before the field sees it, and gives up at a machine-dependent size. Today the bound is 64 MiB (64 << 20). That is well under where the toolkit gives up, but sizes in the tens of megabytes still cost the toolkit tens of seconds on a loaded machine, so a paste just under the bound is accepted only after a long stall.

I am lowering the constant to 16 MiB (16 << 20). That stays far above any text that is a color, so nothing legitimate is refused. The comment should also say why this value was picked. Tests that paste text just above and just below the bound should pin the new value: the first is refused with the notice and leaves the field unchanged, and the second is entered and cut to MaxLength. I still need to check whether any test or documentation hard-codes 64 MiB.